When the record buffer cannot be had, the tool dies on an uncaught allocation failure, possibly after files are already opened or partly written. It should instead find out before opening any file that the memory is missing, and then report that the destination cannot be created, for lack of memory, and leave nothing touched.

Today `allocate_records` fills a caller-held `unique_ptr<uint8_t[]>` through `make_unique_for_overwrite`. It rounds the size up to the large-page size and asks for one extra large page, so the block can be aligned with `std::align` and advised with `MADV_HUGEPAGE`. It is called deep inside `write_records`, after the source and destination are open. A failure there throws `bad_alloc` with nothing to catch it. Nothrow new is no fix either: it throws and catches internally, and with no memory left even that throw can fail. So I take the block from `std::malloc` and check it for null. It is held in a `unique_ptr<void>` whose deleter is `free_memory`, and that and the aligned `records` span go back together in a `RecordMemory`. On failure `records` stays empty.

Because the buffer must exist before any file is touched, the allocation moves up into `run_varnel`. The span is passed down through `convert_and_report`, `convert_files` and `write_records`. The checking paths (`check_file`, `restore`, `verify_records`) take a chunk the same way. A test should make allocation fail and pin down that the cannot-create message and the memory reason appear, and that no destination file is created.